The journal screen has tests only for how entries are posted to the tables, not for the path a clerk actually takes through the menu and entry form. Nothing checks today that a title account is refused, that an invalid month is rejected while the thirteenth is accepted, that a confirmed entry missing its amount can be mended, or that the CPF is stored formatted. The case where the working copy is held by another terminal, and the write-back that must wait for a locked table, are also untested. Both paths need coverage so regressions show up.

The existing `Diario` tests, such as the one that posts entries by page and line once and checks that bad postings write nothing, call the posting logic directly and inspect the tables afterwards. The interactive side of `LANCAMEN` is never driven: the menu, the account prompt, the month range, the confirmation, the transfer and the entries grid. The screen-level refusals and messages can change without any test failing, so I want a scenario that types through the screen the way a clerk would.

For the first test I set up three accounts with `poeConta`. One is a title account (3108) that must be refused with "Atençao! Essa conta é só Título. Use uma conta detalhada". One is an ordinary entry (2004). One is a medical account (6010) that asks for the payee's name and CPF. I script keys with `term`: a month 14 must give "Mês inválido" and 13 must be accepted. The second entry is confirmed without an amount, so "Falta preencher o valor" should appear; I then mend it with 800. After that I transfer ('T'), open the grid ('V'), and leave. One practical point is that the tables IMP0210, IMP0610 and IMP1310 have to be opened beforehand with `store::ABERTURA`. The notice shown when a table is being created probably swallows keys typed ahead, and that would throw the script out of step. I would rather open the tables first than script around that notice.

The checks cover both what the screen shows and what is stored. The recorder must see the menu item "Transferir" next to its description, the refusals, "2 lançamento(s) transferido(s).", and the grid showing "Mês I" with "Dr Fulano". `leLancamentos` must return two entries with the right account, amount, month range 3–13, the trimmed name, the CPF formatted as 123.456.789-09, and both marked `LANCADO`. The target tables must hold the posted values: 150 and 1500 on the INSS line of IMP0210 (the 1500 is presumably 150 over ten months), and 800 on the IMP0610 line with that CPF. `term.exhausted()` should be false, which probably means the screen finished without asking for more keys than I scripted.

The second test covers contention. I first write one entry and open the working copy with `abreCopiaLancamentos`. Then I close the TMP_13 area and reopen its file exclusively through `rt::db::Table::open`, to stand for another process using this terminal's number. `LANCAMEN` should then report "Terminal com esse nro aberto em outro local" and return false without writing anything back.

The write-back wait needs the lock released from inside the wait, or the test would hang. I install a `store::Relato` through `p->defineRelato`. When it receives "Aguardando arquivo ficar disponível", it records that it saw the message and drops the table holding IMP1310's file lock. That proves the message is shown while the lock is held and that the write proceeds once the lock is freed. I uninstall the relato afterwards so later code does not see it.

Finally, the stored entries must be exactly the new single one (3012). That shows the write-back replaces the earlier contents rather than appending to them.